When a writer is killed part way through a transaction, it leaves a hot rollback journal beside the company file. Our check opens the file read-only, and a read-only connection cannot play that journal back. So the file is refused, or read half-written. The leftover changes should be rolled back instead, whenever the user's access allows writing.

Today checkCompanyFile runs checkFileItself, then opens the data file through useUri in OpenMode::ReadOnly and hands the connection to checkContents. SQLite rolls a hot journal back only on a connection that can write. A read-only open therefore cannot recover a file that a killed writer left with spilled pages and a "-journal" beside it. The file stays refused, or possibly gets read half-written, for good. I would rather not change the check itself to open read-write. Read-only is a deliberate choice, and users with read-only access must not write anything.

So before the read-only open, I add a small step that runs only when settings.AccessMode is at least readWriteAccess and the DataFile plus "-journal" exists. That step opens a read-write connection and reads sqlite_master once, which makes SQLite play the journal back. A live writer's journal is left alone by SQLite. Any failure here is ignored on purpose, so the following check reports it. A test should copy a mid-transaction file together with its journal, connect, and expect the journal to be gone and the file to match the original byte for byte.